The settings load test has a case pinning behaviour we don't want to guarantee: the default for an absent MaxDeviceRecords, "1.50" for DisplayGalder reading back as 1.5, and "yes" for LaunchDataPlug being false. Drop it so the test covers only intended behaviour.

LoadReadsAndInterpretsEveryKey is table-driven. Each row is an input file, a number (3 in every row) and a pipe-joined string of the interpreted keys. The row with Debug=TRUE, LaunchDataPlug=yes and DisplayGalder=1.50 expects "1|0|0||250|1.5|0||||". Most of what it checks is covered elsewhere. A mixed-case true for Debug is covered by the Debug=True row. A non-"1" LaunchDataPlug reading as 0 is covered by the "01" row. A fractional number keeping its decimals is covered by MaxDeviceRecords=12.5x reading back as 12.5. What only this row fixes is the 250 default for a missing MaxDeviceRecords, the exact text of a fractional DisplayGalder, and "yes" being false. Those are details we don't want to lock in, so I am deleting the row rather than rewriting its expected string.

The other rows stay as they are. They still cover full explicit input, unparseable values going to 0, and leading-number parsing such as " 7 days" reading as 7. Whatever changes the default-value handling elsewhere probably needs a check against these remaining rows. If a missing-key default turns out to matter, it should get its own small test with a clearly intended value.